The test sources pull in headers by bare names and by "../../support" relative paths. This only works when each test's include directories are set just right, and it hides which module a header comes from. Includes should be rooted at the project's top (controls, toolkit, tests/support, app). The tests should also track the toolkit's move of capture lookup off the Application class.

This link label test reaches its own header, "abclabel.h", by bare name. It gets errorboxes, pointernotices, testcolors, wavelists and xdgfolders through "../../support/...". It gets application, browserlaunch, colors, errors and fonts by bare name, so it depends on a long include search path and says nothing about where these live. I want every include spelled from the source root: controls/abc for the label, tests/support for the helpers, and toolkit/application, toolkit/base, toolkit/desktop and toolkit/painting for the toolkit headers. The build then needs only the root on the include path. I sort them alphabetically by full path.

The right-click check in mouseEvents also calls tk::Application::captureControl(). The toolkit now offers the capture query as the free function tk::captureControl(), so I switch to that. The speed button and flat button tests need the same edit, and the desktop test needs the same for findControlAt and moves its hint calls onto the hints() accessor. Nothing in the test's behaviour should move. The right button still opens the menu without pressing the label, and capture stays null. The real check is that the test compiles and passes unchanged under the root-based include setup.